The extraction code has grown a few lines that run well past the width the rest of the code keeps to. Two of them, in the area writer, build the same "could not create" track error twice, once for a failed removal of a leftover side file and once for a failed exclusive create. The cancellation test for the extract CLI leans on a regex with a loose wildcard for the output path. I want this tidied without changing any behaviour, messages or exit codes, so the error paths are easier to read and maintain, and the test checks the exact output.

In `write_area`, the side file is first removed, where NotFound is tolerated, and then created exclusively. Each failure returns `err(track_failed(job, trf(m::kCouldNotCreate, ...)))` with the job's path and `io_text` of the error. The two expressions differ only in which `IoError` they format. In `plan_area` the demux failure return sits on one long line after `if (!frames)`. I plan to capture the repeated construction in a small local lambda that takes a `platform::IoError` and returns the same `err(...)`. Both sites then shrink to one short call. The lambda captures by reference, and `job` is still alive at both call sites. A named helper function doesn't seem worth it for two uses inside one loop body. The `plan_area` return only needs wrapping. The message keys, the placeholders and the order of checks all stay as they are.

In the CLI summary, the `mm` and `ss` strings are computed into locals before the `trf` call, so the call fits on one line. They use the same `two_digits` values.

The cancellation test matches with `std::regex_match` and `.*` for the output directory, which doesn't pin the path at all. I'd rather build the expected prefix from `stereo` literally, up to "complete in 00:0", and the fixed suffix "; no unfinished file was kept.\n". Then I check that the output starts with the prefix, ends with the suffix, and is exactly one character longer than the two together. That keeps the single-digit seconds allowance without a regex, and it catches any extra or missing text. The rest of the test, the file listing and the DSF contents, stays the same.